Calling into the UI model from a thread other than the main one should stop a checked build with an "off the main thread" message. This must hold even when that other thread is the first to touch the model, so the check never adopts the wrong thread as the main one.

The main thread should be the one whose main() created the main run loop, not whichever thread first reaches the model. The navigation tests never pin this down. If the guard remembered the first caller instead, a worker thread that got there first would pass every check, and the real main thread would then fail them. I still need to look at where the main-thread identity is recorded and make sure it is fixed when the main run loop is created.

The test spawns a std::thread that calls View().setHidden(true), joins it, and expects that with EXPECT_DEBUG_DEATH. That way a release build just runs the call and does not fail. I set the death test style to "threadsafe" so the child starts a fresh process: main() runs first, no earlier test has touched the model, and the worker really is the first thread to reach it. That is exactly the case to pin. The test needs the thread header, and it sits outside the Navigation fixture because it needs no screens.